When an attach's name is Cyrillic in the message's OEM charset, the file is copied under its converted name, but the "Copy:" log line still prints the raw OEM bytes, which are garbage on a UTF-8 terminal. The log should show the name as it is on disk.

The attach test already shows that CopyAttaches converts an OEM name for the file system. After the copy, the file exists at out_ plus the file-system name, and nothing exists under the OEM name. Only the log disagrees: its "   Copy: '...' ==> ..." line is built from the name as the message has it, so a sysop reading it sees CP866 bytes rather than letters. I want both sides of that line, the inbound path and the destination, to use the converted name. That is the same string the file system gets, so the log matches what `ls` shows. The simplest way is probably to log the converted name the copy already uses, instead of converting a second time. I still need to check that other attach log lines, such as the delete path, follow the same rule.

The test should pin the whole log line, with the locale's name on both sides. It should keep the checks that the file is copied under the converted name and that DeleteAttaches still removes the inbound file by that name. The test runs in a UTF-8 locale. In a locale whose charset is the OEM one, the converted name would probably be the same bytes anyway.